The interface manager's test file has grown long and repetitive. Several tests build the same windows only to check one detail each, and two tests pin things that are not real behaviour: the cursor-position query behind a mouse refresh, and a placeholder log line about description files. I want a shorter suite with fewer, denser tests. It must still cover topmost-window routing, skipping inactive windows, the leave report, the missing cursor table log, and deferred deletion of windows removed during their own release. It should also be easier to read and keep up to date.

Right now the routing behaviour is spread over three tests. One checks that the later of two overlapping windows takes the press and release, then moves onto the lower one. One checks that an inactive but visible window is skipped. One checks that moving into empty space sends the leave (event 33) and clears the hover, and that a later press goes nowhere. Each builds its own windows, and two of them build their own expected trace. They share enough setup that a single scenario can carry all of it: a "low" window, a "high" window over it, and an "off" window added last and then deactivated. The "off" window is topmost but must be skipped. Moving to 60,60 should hover "high". Press and release record 34 and 35. Moving to 300,300 clears the hover and reports "33 high 0". The final press in empty space must add nothing. One trace comparison at the end checks the reported events together.

I clear g_trace after the windows are added and before the first move. Adding and deactivating windows might emit pointer events of their own, and I don't want the trace to depend on that. What matters is the sequence from the move onward.

The refresh-mouse test goes. It needed the listener to answer YEVENT_GET_CURSOR_POS with stored coordinates, so the Listener carried cursorX and cursorY only for that. Dropping the test lets the listener go back to recording events 33 to 35. The separate missing-cursor-table test also asserted the "description files are not supported yet" message, which is a placeholder I don't want to freeze. I keep its useful part, the "Can't load cursor table" log, by calling InitInterface once at the start of the cursor-type test, before the table is written. That test already ends by showing that "hidden" leaves no current cursor, so the null-cursor check stays covered there.

The two lifetime tests merge as well. One deleted a hovered window behind the manager's back. The other used a HookWindow with a std::function to call InitInterface from inside OnButtonUpHook. A std::function is more general than I need. A small ReloadWindow that always sends YEVENT_INIT_INTERFACE with a name from its release hook says the same thing more plainly, and the functional include can go. In the merged test, a window named "gone" is deleted right after being handed over, and then a ReloadWindow is added. After the move and release, the window count must be zero. A following press, Update and Render must not touch either window. The trace must read exactly "35 w 0". That shows the release reached the hook and finished before the interface change freed the window, and that neither the deleted "gone" window nor the reloaded one produced anything afterwards.

One edge I want to keep in mind: "gone" is deleted while the manager may still hold it in its list. The test only holds up if the manager notices the deletion, probably through its own bookkeeping. That is the existing behaviour the old test relied on, so I am not asking anything new of it.

Beyond that I only tidy up. The Add overload gets split over lines, and the find lambda in the find-window test gets shortened with plain intptr_t casts. Nothing outside this file should need to change. The live-count check in TearDown still guards against leaks in every test, including the merged lifetime one.